The development RPC server keeps every request it handles in memory so that tests can read them back later. A standalone server that runs for a long time never reads these records, so its memory grows with every call. Long runs need to stay bounded while tests keep their records.

Right now RpcServer::Core::record takes the mutex, appends every Request to requests and notifies waiters, and nothing ever trims that list. DevServer does the same with received frames and connection ends. I am adding a keepRecords choice to ServerOptions, with true as the default so tests behave as before, and the standalone main turns it off. DevServer checks the option before each append. The RPC layer has its own Core with its own record path, so it needs the option too. I copy the flag into Core when RpcServer is built, from server.options(), rather than keeping a reference to the DevServer, because the handler lambda only captures the shared Core.

The flag is written once, before the handler is installed and before any request arrives. So I can read it in record without taking the lock, and it needs no atomic. When it is off, record returns before notify_all. Any waiter on requests would then block forever, but only tests wait on it, and they leave the option on. A test should check both sides. With the default, requests are still recorded. With keepRecords off, a stream of calls leaves requests empty and the calls still get their replies.